When another program holds the study database, opening or refreshing the smart-learning page freezes the whole window while it waits for the lock. The page should stay responsive instead, show its "＜計算中＞" placeholder, and fill in the question list and the choice once the database frees up.

Right now Renew() calls LoadQuestions() and DoAutoSelect() directly on the UI thread, using the host's shared connection. If another program has the database locked, those reads block until the busy timeout runs out or the lock clears, and the window freezes. The choice worker already runs on its own thread and is being changed to wait for the lock in short turns. So the natural fix is to try a quick read snapshot on the UI connection, bounded by kQuickReadMsec. If it is taken, I load and auto-select inline as before. If not, I hand the whole job to StartChoice(true), which reads the list and the choice on the worker's thread.

I scope the snapshot to a block so it is released before StartLevelCalcThread(), which still runs in both cases. Holding a read transaction across that call could get in the way of other work, though I still need to check whether that matters. Waiting longer on the UI thread would only lengthen the freeze, not remove it. I also need to check that StartChoice(true) really loads the question list and not just the choice.

A test should lock the database from outside and check two things. Renew() must return promptly without calling LoadQuestions() inline. The page must show "＜計算中＞" and fill in once the lock is released. With a free database, the inline path should behave exactly as before.